The decoder manager carries its own copies of opening and closing decoders, switching the sound, stopping, and handling decoder notifications. That index, key-window and sound bookkeeping belongs to the shared base, which already owns the index lists and their lock. Because of the duplication, any other manager would have to rewrite the same delicate locking. The wanted outcome is one common implementation in the base: open, close, sound-follows-key-window, stop-all and notify behave the same for every manager, and a derived manager only says how its own decoders start, stop and take sound.

Today CDecoderManager overrides Stop, OpenDecoder, CloseDecoder, EnableSound and OnDecoderNotify, and it has a private IndexOf that walks m_decoders. OpenDecoder takes an index with TakeIndex and calls StartDecode on the first window outside the index lock, since the start sends a message to a window whose thread may call back into the manager. It returns the index on failure, then locks m_indexLock to record the decoder as used. None of this depends on the decoder type except the start, the stop and the sound switch. So the flow belongs in CDecoderMgrRoot, which holds m_usedList, m_nSoundDecoder and m_indexLock.

I turn the base's pure virtuals OpenDecoder, CloseDecoder, EnableSound and OnDecoderNotify into real implementations there. The manager then supplies small hooks: DecoderCount, HandlerAt, StartDecoderAt (StartDecode on the first window), StopDecoderAt, and SetDecoderSound. It also supplies the lock-held hooks ShowsKeyWindowLocked, JoinedUsedLocked and LeftUsedLocked. The talk decoder's rule, that an audio-only decoder keeps the sound while it runs, becomes SoundHeldLocked, so EnableSound in the base changes nothing while it holds. IndexOf moves to the base, protected, built on DecoderCount and HandlerAt. GetDecoder's bounds check uses DecoderCount, which must return 0 before the decoders exist. The JSON parser moves out to a shared header, since CapturePicture still needs it. The audio error constant goes with the sound code.

One edge case is Stop. It must copy and clear the used list and reset the sound decoder under the lock, calling LeftUsedLocked for each entry. It then stops each decoder and returns its index outside the lock, and clears events queued meanwhile. Tests should pin down a few things. A failed start returns its index. A talk decoder keeps the sound while EnableSound targets another window. The sound follows the key window. Stop leaves no used index and no sound decoder.